Several C++ sources and tests no longer match the layout the project's formatter produces. Long lines exceed the expected width, includes are out of order, and trailing-comment spacing differs. Everything should be brought into line with the formatter so format checks and future diffs stay clean.

In the test for unbuildable definitions, the check that no `ui::qt::MainWindow` remains among `QApplication::topLevelWidgets()` keeps the lambda on one long continuation line under `std::ranges::none_of`. Other files show the same kind of drift. There is a long `std::visit` call, long ternaries around `findChild`, and a long `else if` condition in the paint trace. The `main_window.h` include sits before the controls headers, and the namespace-closing comment uses two spaces. All of this probably predates a narrower column limit and the current include-sorting and comment-spacing rules.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what the tool emits. For `none_of`, that means opening the lambda body after the first argument. The change is whitespace and include order only, so behaviour must not change. The one thing to confirm is that reordering the includes breaks no dependency between headers. The existing tests should still build and pass unchanged. A format check over the tree should then report no differences.